The LZX compressor picks matches by lazy matching, one position at a time, and its output is noticeably larger than it needs to be. It should choose the cheapest encoding of each frame at its current prices, still produce streams that round-trip, and a test should cover data where that choice relies on the repeated distances.

Today the compressor looks at each position in turn. It compares the three repeated distances against the longest match from the hash chain, scores each by the bits it saves over literals, and keeps the best one. It weighs how a match choice affects the positions that follow only as far as lazy matching does. I am replacing this with a cheapest parse over the whole frame, using the previous block's trees as prices. The finder now collects every match longer than all nearer ones, not just the longest, and it hashes on 4 bytes. Walking every position costs time, so the chain depth and nice length drop to 20 and 64.

The risk is the repeated-distance queue. A parse that reuses distances often keeps changing their order, and the encoder must track that order exactly as the decoder updates it. For the test, each 40-byte record copies its outer fields from one record back and its inner fields from three records back, with one random field in the middle. The cheapest parse should code most fields as rep1 swaps. At window size 17, the test should pin down that the data round-trips and compresses below a quarter of its size. One field in five is random, so that bound leaves slack.